When the CLI backup runs while the records are already in use, it goes ahead regardless. It should detect this, print a clear error saying the records are busy, and exit with the failure code. Two backups must never run over the same records at the same time.

Right now RunBackup calls BackupAllThread directly on session.Shared(). That path has no way to report that something else is already working on the records, so the CLI starts a backup even when it should not. The session object is probably the right owner of that decision. Routing the call through a session method that takes the claim lets the session check ownership and refuse. A std::optional<BackupResult> is enough to express "didn't run" without inventing a new error type. I still need to confirm that the session method exists in that form elsewhere.

If the result is empty, I print "the records are busy" to stderr and return kExitFailure. The return happens after bar.End(), so the terminal progress line is always closed first. On success I bind a reference to the contained result so the rest of the function, including the retention step, stays unchanged. A test should hold a conflicting claim, run backup, and check the failure exit code, the message, and that retention never runs. A second test should cover the normal path and confirm it still completes.